The repository code reads a manifest by plain path and then writes it back under the repository root. When `repository.yaml` has no "kiv" entry, its metadata is read by following links and then rewritten into the repository, so content from a file outside the repository can be copied in. The root is also reopened on every write and delete.

The existence check treats any failure except a NUL byte as "missing", so an unsearchable directory looks absent. Reads that feed a rewrite should use the same walk as the write, and only a truly missing path should count as absent.

Today `path_exists` rejects a path containing a NUL and otherwise returns `os::exists`, which cannot tell a missing file from one it could not reach. A directory the process may not search therefore looks absent. Callers such as `ensure_entity_type_dir` then try to create the directory, and the user gets a confusing failure instead of the real cause. I want `os::try_exists` here, so that ENOENT and ENOTDIR mean absent and every other failure comes back as an error naming the path. The NUL check moves into that call as well.

The larger issue is a mismatch between reads and writes. Writes already stay beneath the root: `to_file_beneath(root_, …)`, the `RootDir` that `delete_entity` opens each time, and the one `ensure_entity_type_dir` opens when it has to create the directory. Reads do not. `read_resolve_config` loads `repository.yaml` with `Manifest::from_file(path)`, which follows links, and then writes it back beneath the root. If `repository.yaml`, or a directory on the way to it, is a link out of the repository, the rewrite copies outside bytes in. The same pattern applies to any caller that reads a manifest with `read_manifest`, changes it, and writes it back. The fix is to do the read through the same walk as the write.

The code suggests reopening a `RootDir` per call, which is what `delete_entity` does now. That would let a read and the write after it resolve from two different opens of the root. Instead I keep one opened root per repository object in a mutable `std::optional<os::RootDir> tree_`, filled lazily by a private `tree()`. `init_optional` already has to create the root, so it opens the tree right after `create_dir_all`. It writes the world manifest through that tree and hands it to the new `Repository`.

The public static `ensure_entity_type_dir` keeps its signature but delegates to a private `ensure_type_dir` that takes an optional already-opened root. With a null root it opens one itself, held in a local optional. `write_manifest_as` and `create_entity` pass the cached tree, and `delete_entity` uses it for `remove_file`.

I also add `read_manifest_beneath`, which resolves the relative manifest path and reads it with `Manifest::from_file_beneath` on the cached tree. It logs the same way `read_manifest` does. Callers that read in order to rewrite, elsewhere in the project, still need a look so they can switch to it.

In `read_resolve_config`, a failure to open the tree has to fall into the existing "failed to read manifest" branch. I build an unexpected `Manifest` result from the tree error, so that path still logs and returns the default `ResolveConfig`. The write afterwards dereferences the tree only after that check has passed. The first read that detects the missing entry still goes by plain path, which is fine because nothing is written from it.

One behavioural edge: once the tree is cached, a root directory renamed after the object first touches it is still the one written to. That is intended, since it keeps a read and its write together.

Tests should pin down several cases. A `repository.yaml` that is a link to a file outside the root, with no "kiv" entry, must not have its content copied in; the result should be the default config. An unsearchable type directory must yield an error rather than an attempt to create it. `read_manifest_beneath` must refuse a manifest reached through a link out of the root. Create, write and delete must still work on a repository opened after `init`.